Lists drawn from the database, such as absence types, statuses and employee names, come back in the server's default string order. German names and words with umlauts or ß then land in odd places. A Müller can appear after every other M surname, or upper and lower case can split apart. The lists should sort the way a German reader expects, on every supported database backend.

Today loadFehlarten, loadStatus and loadMitarbeiter use plain ORDER BY clauses, on Fehlart, Status, and Nachname, Vorname. The order then depends on whatever collation the connection or the column defaults to, and for German text that is often a byte-wise or neutral order. The same pattern repeats in the other modules: permissions, groups, the ListeMaster circles, personnel pickers and the look-up value lists. So I want one shared answer in Db rather than a fix in each query. That is Db::collateGerman(db), which appends a backend-appropriate collation suffix to a single-column ORDER BY. For multi-column sorts there is Db::germanOrder(db, columns), which builds the whole ordered list, because a collation clause has to attach to each column and not just trail the last one.

Hard-coding a COLLATE name into the SQL would break on backends that lack it. Keeping the choice inside Db lets an unknown driver fall back to nothing. Presumably collateGerman returns an empty string there, which still needs a look. A test should check that Ä/ä sort next to A, that ß sorts near ss, that case does not split entries, and that mixed accented surnames order correctly when first names tie. It should also check that the resulting SQL still runs on each driver.